On the history page the moment column shows the unit exactly as the key stored it, as "Nm" or "kgsm", even when the program runs in Russian. The statistics panel next to the table already shows the unit in the reader's language, so the two disagree. The table should show the translated unit. The exported CSV must keep the key's code, because other programs read it.

Today HistoryExport::rowTexts builds the moment cell from the magnitude to two decimals, a space and m.unit as stored. HistoryTableModel::data returns those same texts, so the page shows the raw code. StatisticsView::fillFigures has its own small mapping: Nm becomes tr("Nm"), kgsm becomes tr("kgsm"), and anything else passes through. I want a single mapping, so I'll move it into StatisticsReport::shownUnit and have both the statistics view and the row texts use it. The CSV writer and the table share rowTexts, so I can't translate there for everyone. Instead, rowTexts takes a choice between the stored code and the shown word. It defaults to stored, so the export keeps writing codes unchanged, and the table model asks for the shown form. The statistics view keeps returning an empty string for an empty unit rather than calling the helper.

A test should load the Russian .qm from the build directory and install it. It should then check that the shown form of 45.5 with "Nm" reads "45.50 Нм" while the default still reads "45.50 Nm". It should also check that a code with no translation, such as "lbf·ft", comes through untouched. The translator has to be removed afterwards so other tests aren't affected.